The colour picker in the legend editor calls QColorDialog::getColor directly, so tests cannot click it. They bypass it by calling chooseColour, and the real click path (the initial colour, the cancel case) goes untested. The picker should go through a replaceable dialog that tests can script.

Right now ColourPicker::openDialog opens a modal QColorDialog::getColor at ColorOf(m_colour) and applies the result only if it is valid. A modal dialog blocks a test, so the editor test skips the click and calls chooseColour itself. The other blocking interactions (message box, input box, file dialog) already sit behind platform singletons that TestApp replaces with fakes. I will follow the same pattern: add a platform::ColourDialog whose choose(parent, initial) returns std::optional<QColor>, with nothing meaning cancelled. That replaces the isValid check with an explicit cancel, and openDialog calls instance().choose.

On the test side, FakeColourDialog records each initial colour and returns a scripted nextColour, which is empty by default so a click cancels. TestApp has to own one and register it in m_replacements next to the other fakes. The editor test should pin down three things. The first click opens at the picker's current colour (8454143). A cancel leaves the preview unchanged. A scripted answer then updates both the picker and the preview, while the window's legend label keeps 8454143.